A tiny file can make the native reader ask for gigabytes of memory. Each compressed array is checked only against its own stored size times a fixed inflate ratio, so many small zlib arrays can together declare huge amounts. Grid dimensions read from a file also size control-point allocations with no limit at all. Reading should refuse such files as corrupted, with an InvalidFile status, before allocating. The limit should grow with the file's size, have a sensible floor and ceiling, and let an embedding application lower the ceiling.

In ReadArrayOf, an encoding-1 (compressed) array is rejected only when stored is not positive or when size exceeds stored * kMaxInflateRatio + 64. That bounds each array on its own, but nothing adds up the arrays of one file, so a few megabytes of deflate can declare far more memory than the machine has. I want a running total on the stream state, inflatedBytes, charged before each inflate and compared against a budget. The budget is 256 times the file size from ReadStreamSize, with a floor of 64 MiB so that small legitimate files are not starved. It is clamped by inflatedCap, which a setter keeps non-negative and which defaults to 2 GiB. I guard the multiplication against INT64_MAX / kRatio and fall back to the floor when the size is unknown or the stream is inactive.

I write the comparison as bytes > budget - inflatedBytes so the sum cannot overflow. When the charge fails, I set InvalidFile with a message that says the arrays "inflate to more than" the budget, unless the status is already InvalidFile, so an earlier and more specific error is kept. The per-array ratio check stays, and the charge comes after it. GetArrayBudget is public so that geometry readers can check declared grid dimensions, multiplied out as points × sizeof(ZnxVector4), against the same figure before they call InitControlPoints. I need <cstdint> for INT64_MAX.

The test should write two 512 KiB zero arrays that compress well. With the default budget it should report the 64 MiB floor and read the first array. With the cap lowered to one and a half arrays, the first read should succeed and the second should return a count of 0, with InvalidFile set and the expected message text.